The window tests each repeat the same scene setup: a fixture-built app, a harness of a given size, and a draw that applies the theme before drawing the window. The menu window's tests carry their own copy. In addition, the menu's guide-URL table test has no names, so its cases show up only by index. When one fails, you cannot tell which working directory broke. I want the menu tests to use the common window scene, and each URL case named after its directory, so that failures are readable at a glance.

Today `MenuScene` holds its own `AppFixture`, builds a `StationApp`, owns a 360 by 700 `ImGuiHarness`, and defines `draw()` and `frame()` so that the theme from `app.selected_theme` is applied before `draw_menu_window`. The gains, memory and VFO window tests have the same block with the window function, size and frame helpers changed. I want one `WindowScene` template that takes the draw function as a parameter and the harness size in its constructor. `MenuScene` then keeps only its own helpers, such as `run_of`. Those probably keep working through the inherited `h` and `app`, but I need to confirm that the base exposes them under those names. The `<algorithm>` include looks unused afterwards.

For `MenuGuideUrl`, the instantiation passes no name generator, so gtest falls back to numeric suffixes. I could write a one-off lambda, as the slider table once did. I would rather give `UrlCase` a `label_of` and pass the shared `test::ByLabel()`, which matches how the other window tests are moving. It also means the same label can feed printing.

The catch is that gtest accepts only alphanumerics and underscores in parameter names, and the names must be unique within the suite. The directories here include "/", "C:\\Station", a path with raw 0xff 0xfe bytes, and "/srv/radio 100%". So `label_of` has to pass the directory through `test::spelled`. I still need to check that `spelled` turns "/" into something non-empty and keeps every case in the table distinct. gtest rejects bad or duplicate names when the suite is instantiated, so running the suite itself pins this down. The URL assertions stay as they are.